The CSV import routine decides on its own to make a database backup before it writes any rows. Every caller gets that behaviour without asking for it, and the import core is tied to the backup code. The import dialog is moving into the GUI layer, so this hidden coupling should go. What I want is for each caller to say plainly which backup step runs before the rows are stored. The dialog and the existing tests should keep today's behaviour: on a good file the same rows are imported, and a failed backup still stops the import with nothing written.

Today RunImport takes the database, the prepared CsvTable, the rules and an optional progress callback. Before it stores anything it makes a backup on its own. The test that points the "adresare"/"zalohy" setting at a path under a plain file shows this: the outcome is BackupFailed, the problem list is empty, and the dialog texts report the reason. Nobody asked RunImport for that step. It comes along for every caller, including the refuelling and ledger import tests and the export round-trip test.

That is the coupling I want to remove. The import core should probably not need to know how a backup is made or where it goes. That belongs to the caller, and above all to the dialog, which I am moving from output/ into gui/. I will have RunImport take the backup step as a parameter. Each caller then includes store/Backup.h and passes CreateImportBackup, which keeps today's behaviour.

I am making it a required parameter, not a defaulted one. With a default, every existing call would compile unchanged and quietly keep the hidden dependency, which is the thing I am trying to make visible. A required argument makes each call site state its choice. It goes before the progress callback, because progress is the optional trailing argument; the dialog's call with operationStep() and the progress test both keep their callback in last place. I also considered a setting or a global hook. It would hide the choice again and make the tests depend on order, so I am not using it.

The backup still has to run before any row is written, and its failure has to keep producing BackupFailed with no problems and nothing stored. The passed step must not change the order of the checking and writing passes. The progress test still expects the calls (1000, 2500), (2000, 2500) to appear twice. Rows with problems must still give Problems before anything is written. A failing insert must still give Failed and store nothing. When the rules refuse at confirmation, the outcome must still be Failed with the refusal at row 0, and the earlier import's row must stay in place. Whether a backup is made at all when validation fails first is something I should check in RunImport's body and leave exactly as it is.

Every other call site has to change with it. That means the dialog's runImport, the refuelling import helper, the ledger import helper, the refuelling export round-trip test, and every call in this test file, including the lambda-progress one, whose formatting shifts. The dialog's include path changes with its move, and it needs store/Backup.h. Other callers may exist elsewhere in the project, and the build will flag any I miss.

For tests, the existing cases are enough once they pass CreateImportBackup, and their expectations should stay the same: outcomes, imported counts, prepared and confirmed flags, stored row counts, and the BackupFailed case with its dialog texts. That last case matters most. It shows that the step the caller passes runs, and that its failure still stops the import.